The column-hiding tests for the ledger grid refer to columns by bare positions (0 to 13, with 4, 8 and 3 picked out). A reader cannot tell that CheckBox5 is meant to hide cost and profit, or that CheckBox6 also hides customer, mobile and remark. Any change to the column order or field naming would break these tests silently. The tests should name the sale fields they mean and still check the same behaviour. They should also include headers by their directory-qualified paths, matching the reorganised source tree.

Today the first test clicks CheckBox5 and expects the visible columns to be exactly {0, 1, 2, 3, 5, 6, 7, 9, 10, 11, 12, 13}. After CheckBox6 it expects {0, 1, 2, 3, 5, 6, 7, 9, 10}. The drag test moves column 8 to position 0, checks that 8 and 4 are hidden and 3 is not, and checks that 8 is still at position 0. The only hint about which column is which is a comment saying "profit". The other ledger tests are moving to lookups by sale field, so this file should do the same. The comments there confirm the mapping: 4 is cost, 8 is profit, 11 to 13 are customer, mobile and remark, and 3 is the model column.

I don't want to write out two more literal lists with field names beside them. Instead I'll add a small local helper that walks SaleRecord::ListedFields() and collects LedgerGrid::ColumnOf(field) for every field that isn't in the hidden set. Each expectation then reads as "all columns but cost and profit", which is what the checkbox actually means. The helper uses std::find over the initializer_list, so <algorithm> has to be included. I'll keep two file-local constants, kCost and kProfit, because the drag test uses them several times. They are plain const rather than constexpr, the same as the other test files, so ColumnOf does not need to be constexpr. They are initialised at namespace scope, which is probably fine as long as ColumnOf is a pure mapping.

There is one subtlety: EXPECT_EQ compares lists in order. The visible() lambda builds its list in whatever order it walks the columns. The helper's order comes from ListedFields(). The two agree only if ListedFields() runs in column order. That is probably its purpose, but I still need to check it before relying on it. The final check that 14 columns come back stays a literal count, and the other ledger test already asserts fourteen titles.

In the drag test, the visible-column check for index 3 becomes ColumnOf(SaleField::Model). This keeps the point of the test: a neighbouring column the checkbox must not touch stays visible, and profit remains hidden and at position 0 after being dragged. The Panel3 edit check does not change.

The includes move to directory-qualified paths: app/, gridsvc/, ledger/ and tests/support/. LedgerGrid also becomes a direct include, since the test now calls it. After this, the tests should pin down the same facts as before, only stated as fields: CheckBox5 hides cost and profit together, CheckBox6 adds customer, mobile and remark, both checkboxes restore all fourteen columns, and hiding follows the logical column rather than its dragged position.